The main window class has grown to carry everything: the command bar and what each command does, the section pages and their keys, binding a page to the current organisation, exchange and backup, printed forms, the protocol. Its public interface is crowded with accessors that only the tests use: the page control, section models, the session, the data module, individual commands, the chooser, the protocol panel. I want the window split into focused pieces with a narrow public face. The tests must still reach those pieces, and the window must behave exactly as before.

Today MainWindow builds and runs everything itself. The command table pairs each CommandItem with a `void (*run)(MainWindow &)` and a postsFirst flag. The constructor calls buildCommandBar, buildDesignedPages and addSectionKeys, and it wires the tab widget's currentChanged straight to bindCurrentPage. It also holds m_fixedRows and m_appendixRows drawn from the session's edits. The source file pulls in headers for output files, pre-output checks, rule books, dictionary pages, cell rules, section bindings, grids, totals, the add-branch dialog and the folder chooser. It reads as several classes folded into one.

I plan to break it into parts that each own one concern. CommandBar will hold the items, captions and visibility, and it will report a triggered command back through a callback that receives the Command and whether the edit posts first. The window then wraps that in runCommand/run. SectionPages will own the tabs and the lazily filled pages, and it will raise bindRequested. PageBinding will bind the visible page and refill the chooser. ExchangeCommands will cover reconnect, backup and output, and PrintedForms will cover printed forms. MainWindow keeps construction, wiring, its own few commands and its life cycle. The constructor gets shorter and most of those includes go away.

The difficulty is the tests. The Commands and Workspace suites call w->session(), pageControl(), bindCurrentPage(), model(tag), dataMain(), command(c), cancelPendingEdits(), chooser(), reconnect(), protocolPanel(), protocol(), commandBar(), page(tag), radioGroup(tag) and subPages(tag). I could keep all of these as forwarding members on MainWindow, but that leaves the crowded public interface in place, and narrowing it is the reason for the split. So I will give the test fixture a single way in, parts(w), probably a small accessor that the window befriends. It exposes the same operations, drawn from whichever part now owns each one. Every test call site moves to parts(w).X(). Window-level calls stay as they are: isVisible(), w.data() as the printer's parent window, and setActiveWindow(w). The static preloadCommandPictures also stays on MainWindow.

parts has to accept a plain pointer as well as the fixture's QPointer, because the picture test builds a second MainWindow named `ahead` on the stack and calls parts(&ahead). In the save-or-leave loop a command can close the window, so the check `w && parts(w).dataMain().isModified()` has to keep short-circuiting on a null QPointer. parts(w) must therefore not be evaluated on a dead window. The Workspace fixture's helpers showSection, pageScrolls and cell need the same rewrite, as do the other suites that derive from MainWindowTest. They still need a sweep.

The part boundaries also need care in the wiring. pendingEdit selects the branch, sets the page index, binds, and edits a SectionModel, so binding has to read the same session that the sections and the data module use. When the chooser's closedUp fires, it must still rebind the visible page and switch the branch's command visibility, which now runs through PageBinding and CommandBar. reconnect is passed into ExchangeCommands as a callback.

The existing tests stay the yardstick, and their assertions should stay the same. Each command either saves the pending edit or leaves it pending, according to postsFirst. Help goes through the shell with its fallbacks. A control run with no data, and one with no findings, gives the message and keeps the protocol panel hidden. The protocol prints on the injected printer. Backup opens the folder chooser. The bar's order, captions-as-hints, icons and menu-bar behaviour are unchanged. Preloaded pictures match the pictures read from their files.